Building the candidate list for a slot is slow against an encrypted code database. One list runs many small queries: the search over the index, then the codes of every matching source. Each query re-locks the file and re-decrypts pages that an earlier query already read. Listing should be noticeably faster, and a second list for another brand or slot should reuse pages that are already decrypted.

Today FindCandidates calls db::SearchSetOfCodes on database.DBConn() and then runs many more small queries, probably one or more per source. No explicit transaction wraps them, so each runs in its own autocommit read. That means the lock is taken and the first page is read and decrypted on every query. SQLite's default page cache of about 2 MiB is also too small to hold the index plus all the code pages a list touches, so pages are evicted and decrypted again later. My plan is a small RAII guard scoped inside the try block. It raises cache_size to 32768 KiB for the connection, then issues BEGIN, and issues COMMIT in its destructor. The cache setting is meant to stay after the guard ends, so the next list starts warm. I am choosing a guard over manual BEGIN/COMMIT calls because the try block can exit through exceptions, and the destructor still ends the transaction on every path.

Failures must not break listing. If the PRAGMA fails, queries are only slower, so I ignore that error. BEGIN fails if a transaction is already open, and in that case the queries simply run inside the caller's transaction. So the guard records whether it opened one and only commits then, never ending a transaction it does not own. The destructor swallows DbError so it cannot throw. Tests should confirm the results are unchanged, that the method works when it is called inside an already-open transaction, and that no transaction is left open afterwards.